When the auxiliary parameter dialog opens online, its rows stay blank until the processor sends the parameter block. If the unit never answers, the dialog stays blank with disabled sliders indefinitely, and the operator is never told that anything went wrong.

After a bounded wait, a read that goes unanswered should produce one warning in the current language (English or Chinese). The rows should then stay blank for the rest of that opening, even if a block arrives later. Offline nothing is read, so nothing should fail. The next opening, including one made with F12, should try again from scratch.

Today `requestBlockWhenOnline` blanks the rows with `showRows(false)` and, only when `device().getOnline() > 0`, calls `requestAuxBlock()`. `onRefresh` fills the params and shows the rows whenever an `RC_AUX_BLOCK` code arrives, and `tick` only runs `m_sends`. Nothing tracks whether a read is outstanding, so a silent unit leaves the dialog blank with no explanation. There is no deadline at all.

I want the deadline to count heartbeats in the `tick` the dialog already gets, not to use a separate timer. That keeps it in step with the rest of the page engine. It also lets tests advance time exactly with `m_rig->tick(n)` instead of sleeping.

I'll define `kBlockWaitTicks` as 60: three seconds of 50 ms heartbeats. The answer itself is short and comes within the engine's reply wait. The margin is there for edits still queued ahead of the read and for a busy PC.

A countdown starts only when a read is actually requested. It stops when the block arrives, and when it reaches zero the dialog warns, using a Read title and text in both languages.

The failed flag has to be set before the warning is raised. The warning's modal loop keeps ticking, so the flag must already be in place while the operator reads the message.

Once the read has failed, a late block must not bring the rows back. The operator has already been told the read brought nothing, and values appearing behind that message would contradict it. So `onRefresh` will ignore blocks while that flag is set. `requestBlockWhenOnline` resets both the flag and the countdown, so a new opening starts clean. When offline, no countdown starts, which means no warning is possible.

The boundary needs care. A block that arrives after `kBlockWaitTicks - 1` heartbeats must count as answered. It clears the countdown before the last tick would fire it, so there is no warning and the rows become enabled. Only a block that has not come within `kBlockWaitTicks` heartbeats should fail.

The tests should pin down four cases: unanswered in English, unanswered in Chinese, answered on the last heartbeat, and offline. Each case checks the warning texts, whether the rows are enabled, and what a later block and extra ticks do. After a failure there should be no second warning and the rows should stay blank. After an answer the rows should be filled and there should be no warning.

Because of the Chinese case, `init` has to reset the device to English so that state doesn't leak between test functions.

On the real line, I'll make the fake processor silent for the read command, `0xDB`. F12 should then produce exactly one warning and leave the rows blank. After I clear the fault, a second F12 should blank the same dialog, re-read, and fill the rows with the stored values. The read-block frame should appear twice on the line, and further ticks should add no warning.

The boot-logo upload has a similar gap: an upload whose acknowledgements stop is never reported. I'll give `Dialogsec` the same heartbeat-counted pattern. Its window restarts on each acknowledgement, and it issues a single bilingual warning when the acknowledgements go silent. Its tests should check that the warning comes exactly at the silence limit and only once. They should also check that late acknowledgements report nothing, and that a fresh upload can still succeed.